The cooling efficiency check refuses any SEER below 5. Comparisons model an ideal cooler whose energy equals its load, which is COP 1 or a SEER of about 3.412, and that input is rejected as an error. The lower bound should come down so those inputs are taken. Values no equipment could have, such as 0.0011, must still be refused. The error messages should state the new bound.

The cooling-efficiency range now holds 0 as the default and otherwise only 5 to 100. Its withinRule text reads "IS OUTSIDE 5 TO 100". The table check that loads efficiencies from HVAC-Eff-90.txt reports a SEER of 0.0011 against that same bound. An ideal cooler at COP 1 is written as a SEER of 3.412, 3.413, 3.41 or 3.4, depending on rounding. All of these fall below 5, so a legitimate modelling convention ends up counted among the input errors. I am lowering the minimum of kCoolingEfficiency to 3.4 so that every one of those roundings is accepted. A lower value such as 1.7 (COP 0.5) stays refused, because a cooler cannot deliver less cooling than the energy it uses.

The range text feeds the messages, so every expected cooling-efficiency message has to change as well. That covers this test's "IS OUTSIDE 3.4 TO 100" and the "NEITHER 0 … NOR WITHIN 3.4 TO 100" wording in the input-range tests. The tests should pin down several things: 3.4 through 3.413 and 5 are taken, 0 is still taken as the default, and 1.7, 0.0011 and negatives are refused. An input run with SEER 3.413 and 3.412 and heating COP 1 should report zero errors. This test should still count three errors.